The fault-sweep test suites each carry their own copy of two pieces of setup. One picks a scratch folder in /dev/shm when it is writable, and somewhere else otherwise. The other gathers the message boxes a guarded run shows, with its questions answered Yes. The copies differ only in small details and are starting to drift. They should live in one shared place, so every suite behaves the same and a fix only has to be made once.

In this dialog fault test, BoxesOf builds a FakePrompts, answers three questions Yes, runs the function through RunGuarded, and keeps the text of the Critical and Warning messages. The write-fault suite's ErrorsOf does the same but keeps only Critical. initTestCase here checks access("/dev/shm", W_OK) and makes a QTemporaryDir there or under the home folder. The gallery suite copies that too, but falls back to the temp path. The real differences are which icons are kept, which fallback folder is used and the folder's name, so I am making those the parameters.

I am putting both helpers next to RunFaultSweep in the shared sweep source. That is where these suites already get their fault machinery, and it means the source needs AppError, FakePrompts and unistd.h. The local BoxesOf stays as a thin wrapper that calls the shared one qualified with ::, so the two same-named functions don't clash and the call sites stay untouched. The folder pattern must keep the -XXXXXX suffix and the '/' separator. A test should confirm that the dialog suite still reports both errors and warnings. It should also confirm that FDir stays valid whether /dev/shm is writable or not.